The editor is effectively Korean-only. Menus, titles, prompts, the splash text and dialog captions are Korean literals. The only localisation is a hard-wired load of Qt's Korean translations for Qt's own dialogs. Users who don't read Korean cannot switch the interface to English or Japanese. We want the interface language to be selectable as system, Korean, English or Japanese, with the choice applied from start-up. If a translation is missing, the program should say so on the console and fall back to Korean rather than fail. The command-line tool should follow the same language as the editor.

Right now CMirvApp::InitInstance creates a QTranslator named qtKorean_ and loads qtbase_ko from Qt's translations path, and that is all. It covers Qt's stock buttons and dialogs but none of our own text. The application's strings are passed straight through QStringLiteral or QString::fromUtf8. That applies to the splash line "3.68  사진 편집기", kCheckingTitle and kTitle in InitInstance, and probably the prompts and captions in the main frame and dialogs. Nothing routes them through a translation lookup, so there is nothing an English or Japanese pack could replace.

I'll replace the Korean-only QTranslator with a language pack owned by the app. It takes options_.language, which defaults to "ko" and is set by the editor from settings and locale, plus a translations folder. It has to be installed before CMainFrame is constructed, because the frame builds its menus and reads its string table in the constructor, and those labels must already translate. The pack also covers Qt's own catalogue, so the Debian qtbase files keep working for whichever language is chosen. If loading fails, I print a line to stderr naming the language and still install, which leaves Korean source text. That is better than aborting start-up.

Each shown string then goes through a Tr helper. kCheckingTitle gets marked with QT_TR_NOOP so the extraction tool sees it. kTitle stays unmarked; "Velmira 3.68" is a product name and Tr should simply return it. The log entries keep the raw Korean constants, so anything reading the log is unaffected by the language. In the frame, Translate has an ordering edge: the user's string table is keyed by Korean and is an explicit choice, so it must win. Only when it leaves a label unchanged should Tr apply. The settings dialog needs a language combo, and the CLI must load the same pack so messages from the document core match the editor.

Tests should cover three cases. With options_.language at "ko", the title and log are unchanged. An unknown language falls back to Korean and still completes InitInstance. A string-table entry takes precedence over the pack's translation for the same label.